The installer starter is handed the path of an installer that is already on disk and starts whatever is at that path, so the file that was checked may not be the file that runs. The starter should take the installer's bytes and expected digest, write a new file, refuse an existing or mismatching one, and only then start it. The test fakes must behave the same way, and the fake HTTP client should report download progress.

Right now `RecordingStarter::start` takes only a path and arguments. It reads whatever file is at that path and records it. The starter interface is moving to `start(path, program, digest, arguments)`, so the fake has to take the same arguments and act like the system starter. It refuses with "exists already" when the file is present and with "another digest" when `sha256(program)` differs from the digest. Otherwise it writes the bytes with an `ofstream` and records the content read back from the new file. The digest check runs before the write, so a refused start leaves no file and records nothing. I'll check whether this file already includes `<fstream>`, `<algorithm>` and the sha256 header, and update callers to pass the bytes they downloaded.

`FakeHttpClient::Get` never calls `limits.progress`, so progress reporting can't be tested. I'll report in chunks of `max(1, size/4)`, with the last call reaching the full size. When the size doesn't divide evenly there may be extra calls, and an empty body reports nothing. Tests should pin down the two refusals, that nothing is recorded after either one, and that progress rises steadily and ends at the total.